The colour accessors are named inconsistently. `backColor` mixes English into an otherwise Italian interface. On the picture boxes it sits beside `coloreSfondo`, which means something different: the colour actually shown. On `FormAvvio`, `backColor` is the drawn background. The accessors need clear names that say what each colour is, so readers and tests stop confusing a widget's own optional colour with the colour displayed.

Today `PulsanteGrafico` and the picture box expose `setBackColor` and `backColor` for an optional `Colore`. The picture box also has `coloreSfondo`, which returns the colour it actually shows: its own colour, or the desktop's button face. `FormAvvio` reuses `backColor` and `setBackColor` for its run-chosen background. That makes `coloreSfondo` mean "shown" on one class while `backColor` means "background" on another. I'm giving the optional per-widget colour the name `coloreProprio`, renaming the shown-colour helper to `coloreMostrato`, and renaming FormAvvio's pair to `coloreSfondo` and a private `impostaColoreSfondo`. I'm not keeping `backColor` as an alias, because two names for the same thing is exactly the confusion I'm removing. This is a pure rename, and the behaviour stays the same.

Every caller has to follow. That includes the snapshot helper `istantanea`, which reads each cover's own colour with `value_or(0)`, and the tests for coverings, swatches, the chosen-colour box and the startup layout. The tests should keep pinning the same values under the new names, such as the chosen box having no colour before any swatch is clicked.